When an update install is killed partway through, its staging folders, the half-unpacked new program or the parked old one, stay hidden beside the program forever. They waste disk space, and nothing ever cleans them up. The next start should remove exactly those leftovers and nothing else. It must leave alone similarly named folders, plain files, links, and anything a link points to. It must also touch nothing while an install, in this process or another, is still running in that folder. Otherwise cleanup could destroy an install that is in progress.

Today an install creates its staging folder beside the program with mkdtemp, using a pattern of a dot, the program folder's name, ".new-" and six X's. Probably a ".old-" folder is also used when the swap is not atomic. If the process dies between creating that folder and the final rename, nothing ever looks for it again. I want a clear_leftovers step that runs at start, plus a test for it alongside the existing installer tests.

Matching by prefix alone is too loose, so I'll recognise the names exactly: the dot-prefixed program folder name, then "new-" or "old-", then precisely six ASCII letters or digits, which is what mkdtemp produces. That means a five- or seven-character suffix, an underscore, a different kind such as "tmp-", a missing leading dot, or another program's name are all kept. Going by name is not enough, though. I'll lstat each match and remove it only if it is a real directory owned by the effective user. A symlink with a matching name must be neither followed nor removed, and a plain file with a matching name stays too. fs::remove_all removes links inside a folder as links, so a stale folder can't reach outside itself.

The harder case is concurrency. Another process, or this one, may be filling a staging folder right now, and its name is indistinguishable from a leftover. A timestamp heuristic would be fragile. Instead the install takes an exclusive flock on the parent folder for its whole run, and cleanup tries a non-blocking flock on the same folder. If it can't get the lock, it does nothing. flock is released when the descriptor closes, so a killed installer never leaves a stale lock. Install has to be changed to take that lock, and to build its pattern through the same naming helper so that both sides stay in agreement.

The test should create two stale folders with contents, a set of near-miss names that must survive, a matching plain file, and a matching symlink pointing to an outside folder holding a file. While the test itself holds flock on the apps folder, clear_leftovers must leave the stale folder in place. After the lock is released, exactly the kept names plus the program folder remain, the outside file is intact, and the program still reads "old program".